Today the only way to open a quiz module is to browse to it in the window's file list. Users want to start the program with a module file named on the command line, or drop a file or folder onto the window, and have it open as if picked there.

Today `Button1Click` opens whatever `selectedFile()` returns, and that comes only from `FileListBox1->selectedName()`. So opening a file from outside, whether from the command line or a drop, has to either drive the browser to the file or hand `Button1Click` a path of its own. I drive the browser when I can. `openPath` sets `DirectoryListBox1` to the file's directory, finds the exact name in `FileListBox1`, selects it, scrolls to it and calls `Button1Click`. That way the user sees where the module lives, just as with a double click.

There are edge cases. A directory is only shown in the browser. A name whose extension `formatOfName` rejects is ignored. A missing file, or one the list filter or hidden rules leave out, or one whose directory `setDirectory` cannot reach, still goes to `Button1Click`, so it reports the failure the same way as a vanished file. For that I keep an optional `m_unlistedFile` that `selectedFile()` prefers, and I set it only for that one call. Tests should pin down each branch, and should check that the override is cleared afterwards so later clicks use the list again.